On the round ranking report, each per-hole score cell is built at the lblScore template's position and only then moved to its own hole column. The row-building step fits captions against the column rules where the cell starts, so hole scores can collide with or sit wrongly beside the hole rules. Each hole cell should be laid out at its own column from the start.

Today frmPfRoundRanking::layOutRow makes each hole cell with the two-argument cell(lblScore, text). That places the label at column[0]'s left and width. The loop then calls setLeft(HolesLeft + h * w_) and setWidth(w_) on it. The header comment on cell() is being tightened to say that cell() keeps the caption clear of the column rules through keepClearOfRules. So any adjustment it makes is probably worked out for the template's spot, not for hole h. Moving the label afterwards throws that adjustment away or applies it to the wrong column. frmPfPersonRanking's round cells follow the same move-after-creation pattern and get the same fix; ScoreCardReport's hole cells already get their left and width from cell(), but have their caption set afterwards.

The fix is not to re-run the clearance after each move, because keepClearOfRules is private. The existing cell(column, caption, left, width) overload already takes the run-time position, so the loop should call it with HolesLeft + h * w_ and w_. Then the label is final when cell() returns. The loop bound stays gtypGame.Hole. A test should check that, for each hole h, the label's left and width equal HolesLeft + h * w_ and w_, and that its caption is not shifted into a neighbouring hole's rule.